When the disk code hits a fault while writing the boot sector or copying a file, it asks the program to quit but still reports success. The dialog then keeps building: it copies the rest of the files and shows the success message as if the disk were good. A quit request should stop the build at once, with nothing written after the fault, and end the program with the requested exit code.

Today CreateCrisisDisk judges WriteBootSector only by its return value, and BuildDiskFiles judges each CopyFileToDisk only by the `copied` flag. The disk classes handle a fault in their sector work by posting a quit and returning true, so these checks pass. The loop goes on to the next file, and the user is told the disk is ready. I am adding a small helper in the anonymous namespace, QuitPending, that asks plat::QuitRequested with a null pointer because the code is not needed here. The boot-sector step fails when the write returns false or a quit is pending. In the copy loop I check straight after CopyFileToDisk and before the vgabios.exe skip, so the optional program cannot turn a fault into a plain "continue". That path uses the same cleanup as the other failures: end the wait cursor, ClearStatus, cleanUp, return false. The paired AUTOEXEC.BAT branch has no such check, and I still need to see whether it can post a quit.

Returning failure alone would leave the dialog open. So OnStart also has to ask QuitRequested for the code and call EndDialog with it, the way the message loop would. The test makes a fake medium post quit -1 on kavlo16.exe. It then checks that the copy order stops at that file, that no success box appears, that the view ends with code -1, that no settings file is written, and that the work files are unchanged. The test fixture clears the quit request between tests.